The code that grows a bounding box from points and rectangles is written separately in the polygon's and the model's boundingBox, each a little differently. The model also needs boxes for its positive and negative wireframes. All of these should grow their boxes the same way. An empty result should always be a null rectangle, so the different boxes cannot drift apart or disagree at the edges.

Today ccSMDGDPoly::boundingBox keeps a local lambda that starts the cc_SMDGDPolyBox from the first point and then widens it with min and max. For an arc piece it takes the arc's mapped boundingBox and feeds in only its ul() and lr() corners. At the end it always builds a ccRect from x0..x1 and y0..y1, even if nothing was added. That works here only because the early return for zero vertices probably keeps the box from being empty. ccSMDGDModel::boundingBox does the same job with its own lo/hi/any bookkeeping. The new positive and negative wireframe boxes would make a third and fourth copy.

So I am moving the growth rule onto cc_SMDGDPolyBox itself. It takes a point, another box, or a ccRect, and adding an empty box does nothing. rect() turns the box into a ccRect and gives a null rectangle when the box is empty. A free helper would also work. But the box struct already has empty() and meets(), so growth belongs next to them, and the polygon loop can then pass the arc's rectangle straight in. In the polygon, the vertex points, line ends and arc boxes still go in as before. Tests should check that the polygon box is unchanged for lines, roundings and arcs under a transform. They should also check that a model with no non-empty polygons gives a null rectangle.